Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some fit on one line but are needlessly wrapped, and some using-declaration groups are out of alphabetical order. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay small and a formatting check does not flag them.

In the ErrInfo tests, the SetAllocFailure call in AreaWithoutMemoryGivesMinusFive uses a designated initializer with site, after and once, and it overruns the line width. The "numbers off" entry in the MessageNumbersAndArgumentTexts table is split across two lines, but it probably fits on one line at the formatter's limit, which looks like 100 columns. Other files have the same kind of drift: long HookedRealloc, HookedMalloc and HookedCalloc calls, long conditions and casts in OrbData, argument lists wrapped at different points, and using-declarations such as EncodeFixed32 and ReadNumber that are out of sorted order. None of this comes from one logic fault.

The fix is to run the project's formatter configuration over these files and keep its output exactly as it comes out. Adjusting lines by hand would only invite the next format pass to undo the work. Every edit has to stay whitespace-only or reorder using-declarations, which does not change name lookup. The test expectation strings, the allocation-failure parameters and the return values (-5 and the others) must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report these files clean.